When a unit passes and the station stores its serial-number and RFID generator keys, it writes its own generator over whatever the settings file now holds, and it says nothing about it. If an engineer edits one of those keys while the program runs, for example switching IsRandom or lowering a serial number, the edit is silently lost. The unit's store should log a line naming the key and file, with the text the program knew and the text the file now holds, whenever an edit is lost that way. Counts that another program in the same folder moved forward are kept, so they should stay quiet.

Right now the unit-side storeGenerator in this file does only two things. It appends the key and its generatorValue to written, and it writes that value into the numbering section. It never compares the file's current text with what the program loaded or last wrote for the key, so an edit made in the meantime gets overwritten without any notice. The settings-side storeGenerator already does that comparison through texts->known(key). It warns on every difference, using a message it builds inline with a local shownText helper. I am moving that message into a shared changedGeneratorText so both paths log the same line, with the key, file name and both texts.

I don't want to copy the settings side's "any difference" rule here. During a run the RFID and serial keys change for a harmless reason: another station in the folder counts on and writes higher counts. Those counts are kept anyway, because continueAfterStored and the RFID counting go on after them, so a warning there would be noise. The real question is whether storing our generator loses what changed. losesChange answers it. For serial numbers it checks whether any setting differs (IsSN, IsDate, the fixed part and its byte count, the increment byte count, IsFixAscii) or whether the stored position went below the earlier one. For RFIDs it checks whether IsRandom flipped or the counted position went down.

So storeGenerator takes the GeneratorKeyTexts and the HandedOutRfids. It reads the stored generator with readStoredGenerator, passing texts so that text is available. If the known text differs from stored.text, it parses the known text back into a generator through IniValueToComponentText and TextToComponent. If either side fails to parse, I treat the change as lost, because nothing proves it survives. The short-circuit also keeps me from dereferencing an empty optional. An if constexpr on TProdRFID picks the overload that takes handedOut. The serial overload doesn't need it.

The callers have to pass the new arguments. storeRfidKeys gains a texts parameter, and take hands it texts_ along with the handedOut it already has. In storePass there are no handed-out RFIDs to account for, so both the serial and RFID stores pass an empty HandedOutRfids and texts_. Those stores only run when continueAfterStored found the key readable. Still, the check re-reads the key itself, so an unreadable file text would also log rather than be skipped silently. For RFIDs, the count comparison should probably be done with the same handedOut that storeNextAsStart uses, so counts held in reserve don't look like a lowering.

If a key has no known text, the program has no record of it to compare with, so there is nothing to report. An identical text also stays silent. The warning goes to lcStdRun, not lcSettings, since this happens during a unit's run.

The test should cover three edits made to the file after FormActivate and before a passing unit. Switching IsRandom on an RFID key must give exactly one "changed while the program ran" line. So must lowering IncInitSN on a serial key. Moving an RFID key's IncInitRFID and IncPrevRFID forward, the way a neighbour program would, must give none. When the line appears, it should start with the key name and contain both the before text and the after text in quotes. The unit should still end in PASS in every case.